The Erfassen group in the navigation lists booking areas as bare captions. Nothing shows what kind of area each one is, or that a month is complete. Each item should carry its area's navigation image. Separately, saving the Kelmbranddaten page leaves the start page showing stale advisers and branch until something else refreshes it. The start page should update when that page is saved.

Today tErfassenAnbieter::BuchungsbereicheLaden returns a QStringList, so the main window can only call addItems with plain text. The symbol index of each area (b.Symbol) is dropped on the way out. I'll return a list of small records, each holding Text and Symbol, so the window can build a QListWidgetItem with an icon. A parallel list of symbols next to the strings would work too, but it is easy to let the two drift apart, so one record per item is better. The provider in the master-data registration and the test stub that returns "Kasse" both need updating. A test should check that the items keep the order of the area list.

For the start page, tSeitenEintrag has no hook from a page to the window. I'll add an optional callback. The window calls it once, right after it creates the page, and passes its refresh (NiederlassungEintragen). The Kelmbranddaten entry connects its Gespeichert signal to that refresh, so the registry stays free of page types. Entries that don't set the callback behave as before.